The private Database constructor takes a bare `bool readOnly`, so call sites read like `new Database(handle, path, false)`, and it is unclear what the `false` means. `Database::open` already takes an `Access` value, yet it turns that into a bool before passing it on. The constructor should take the same access mode the public API uses, so every construction states its intent and a wrong or swapped flag is harder to slip in.

Today `Database::open(fileName, Access ...)` derives a local `readOnly`. That value picks between `SQLITE_OPEN_READONLY` and `SQLITE_OPEN_READWRITE`, and it is then handed to the private constructor as a bool. `Database::create` passes a literal `false`. Inside, the constructor only stores the value in `m_readOnly`. The literal is the weak spot: nothing at the call site says what it controls. The same cleanup is happening elsewhere, with `QChar` record kinds becoming `RecordKind` and `progress->start`'s `true` becoming `Progress::Abort::Offered`.

I'll change the constructor to take `Access access` and set `m_readOnly` from `access == Access::ReadOnly`. `m_readOnly` can stay a bool. It is internal state and is probably read in many places, so changing its type would spread the edit for no gain. `open` forwards its `access` argument directly. `create` passes `Access::ReadWrite`, which matches the `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` flags it opens with. The declaration in the header has to change to match. Because the constructor is private, the only callers should be these two factories. Still, I should check that nothing else, such as a friend or a test helper, constructs a `Database` with a bool.

This must not change behaviour. A test should confirm that a database opened read-only still refuses writes, and that one opened read-write or freshly created accepts them.